Every text reader in the program splits its input into lines on its own. The measurement import, the core table reader, the LAS check, the well data files and the field file each skip a UTF-8 byte-order mark, drop a trailing carriage return and count lines in slightly different ways. Their limits and messages for long lines and read errors also differ in form. Line splitting should behave the same everywhere. The measurement import must keep its current rules: at most 98 characters per line, the same abort messages, and the same line numbers in them.

The measurement import carries its own LineReader class. It reads the stream 64 KiB at a time and skips a byte-order mark in the first block. It keeps at most 100 characters of a line and strips a final '\r'. It flags a line as too long once it reaches kLineLimit, which is 99, so the longest accepted line has 98 characters. The buffer sits inside the class, which is why ImportMeasurementStream allocates the reader with make_unique. The caller counts lines itself in n. It checks in.bad() only after the loop, so a read error is reported only once every line read so far has been processed. Other readers, such as the core table text and the field file, repeat the same BOM, CR and counting logic by hand. The well data code uses a LineSource that already returns results like Line, End, ReadError and TooLong.

I want a single shared LineReader that works on a stream or on a string_view. It should be configured by a LineLimits value that gives the longest line, the most lines and the block size. Next(line) returns a Result, and LineNumber() reports the current line. For the import I describe the old rule as kMeasurementLimits{98, kNoLimit, 1 << 16}: 98 characters allowed, no line count limit, 64 KiB blocks. I considered keeping the local class and only renaming things, but that leaves five copies of subtly different splitting. Putting the rule in one place is the point of the change.

The loop now switches on the result. End breaks out of it. ReadError shows the existing "ABBRUCH!!Beim Lesen der Datei ist ein Fehler aufgetreten!" message right away, so the trailing in.bad() check goes. Any other non-Line result, meaning TooLong here because there is no line count limit, shows "In der %lld.Zeile 100 Zeichen gelesen" with n taken from reader.LineNumber(). That number has to match the old 1-based count, including for the line that is too long. The line becomes a string_view. RawForMessage and DecimalCommaHint used c_str() to stop at a NUL byte the way the C text functions do, and a string_view has no terminator. A small UpToNul helper keeps that cut explicitly, and AbortMessage now takes a string_view.

The edge cases need care. A 98-character line must pass and a 99-character one must fail, with or without CRLF. In the old code, 98 characters plus '\r' fit within the 100-character window and passed. The shared reader must strip the CR before it compares the length. The BOM must be skipped only at the very start of the stream. An empty file and a last line without '\n' must behave as before. The reader now lives on the stack, so I still need to check that the shared class holds its 64 KiB buffer on the heap. The parsing code further down uses line as text. I need to look over whatever it calls to make sure it accepts a string_view that is not NUL-terminated.

The other users move at the same time. The core table reader and BeginsLikeLas each drop their own BOM and CR handling and loop on Next with default LineLimits. NextLine in the well data code switches from LineSource to LineReader. It also gains a TooManyLines case with its own message, and it reads the line length from kWellDataLimits.longestLine. The field file parser goes over to the CSV table reader. Headers such as TextHelpers.h are replaced by the split-up ones.

Tests should pin down several things. Lines of 98 and 99 characters should be tested with both LF and CRLF endings. The abort message should carry the right line number. A BOM should be ignored at the start but kept in the middle. A NUL inside a line should cut the shown text and the decimal-comma hint. A stream that fails partway should end in the read-error message and return false.